Several dialog source files each carry their own private copies of the same small building blocks: a helper that adds an OK/Cancel button row wired to accept and reject, a helper that makes a spin box with a range and starting value, and, in some files, a two-choice radio group. The copies have drifted. They differ in name and return type, and the radio groups even disagree on which flag checks which button. I want the chart dialogs to use one shared set of these parts, with no visible change to the dialogs, so future fixes happen in one place.

In this chart dialog file two helpers sit near the constants. `AddOkCancel` builds a `QDialogButtonBox` with Ok and Cancel, connects accepted and rejected to the dialog's `accept` and `reject`, and appends it to the given `QVBoxLayout`. `Spin` creates a `QSpinBox` on a parent, sets its range and then its value. `Spin` is used for the axis page decimals (0 to 6), the legend offset (0 to 100) and decimals (0 to 9), the 3D rotation and elevation (1 to 360) and depth (1 to 100), and for every spin box added by `THistogramDlg::AddSpin`. Byte-for-byte copies of both helpers live in the chart preferences and print dialog file. The data and notebook dialog files have their own variants. One of them is called `AddButtons` and returns the box, and each has a `ChoiceGroup` whose boolean means the opposite of the other's.

I will include the shared dialog-parts header and delete both local definitions here. A copy-and-rename inside each file would only freeze the drift. Calls to `AddOkCancel` stay as they are. The shared version probably returns the button box, and callers that ignore the result are unaffected. Every `Spin` call becomes the shared spin-box helper with the same arguments in the same order. I will not keep a local `Spin` that forwards to it, because that would leave a second name for the same thing.

The local helpers have to go, not just be shadowed. If a file-local `AddOkCancel` stayed next to the shared one in the same enclosing namespace, unqualified calls could become ambiguous or quietly pick the local copy, and the duplication would remain. The shared spin helper must still set the range before the value. Otherwise a value outside the default 0–99 range, such as a rotation of 360, would be clamped before the real range applies. That matters for this file's 1-to-360 ranges, and for the print dialog's bounds built from `std::max(count, 1)`. The Qt includes at the top may now be partly unused, so I should check them, but removing them is optional.

The other dialog files change in the same way. The notebook dialogs switch from `AddButtons` to `AddOkCancel`. `ChoiceGroup` becomes one shared function whose flag means the first button is checked. That is why the search dialog, which used the opposite meaning, must negate `current_variable` and `from_top` at its calls. Its getters probably still need a look to confirm the round trip is unchanged. Callers that already assumed first-checked, such as the round, search-text and replace dialogs, keep their arguments.

Tests should check that nothing visible moved. Each chart dialog's spin boxes should report the same minimum, maximum and initial value as before, including values at the top of a range, like a rotation of 360. The histogram spins added through `AddSpin` should keep their ranges. The OK and Cancel buttons should still accept and reject each dialog. For the search dialog, a round trip through construction and readback should return the same scope and origin flags it was given.